Paths with non-ASCII characters, such as Chinese folder or file names, do not work reliably when they go to OpenCV or pygame. Writing video frames, opening a video for its first frame, and reloading a picture can fail or misread such a name. These calls should accept any path the filesystem accepts, so users with localized folder names can use the tool.

Today the path goes straight through as the Python object it was given. The temporary name from write_atomically goes to cv2.imwrite. The result of os.fsdecode, a str, goes to cv2.VideoCapture. The caller's path goes to pygame.image.load. How OpenCV and pygame turn a str into a filename on disk may not match Python's own filesystem encoding, probably, so a name with non-ASCII or undecodable characters fails or points at the wrong file. I want to hand the libraries the exact filesystem bytes instead, through a shared helper, native_path. It runs os.fspath on the value and encodes a str with the filesystem default encoding. Bytes pass through unchanged. Anything fspath rejects with a TypeError is returned untouched, so the library still decides what to do with it.

I am doing this at the call sites rather than in write_atomically or fsdecode, because other callers still want text paths. The same wrapping is needed at the other pygame load, save and font calls. A test should write and read back a frame and load a picture under a non-ASCII directory, and should check that a reload from a bad path still returns False.